When the maximum bitrate is set to "no maximum" (999999 kbit/s), or one-pass constant quality runs without a maximum given, the sequence header declares a bitrate the stream never has to keep. For "no maximum" that value is also far beyond what the header field can hold. In both cases the header should declare the largest bitrate the stream's MPEG level allows, so decoders and muxers see a valid, meaningful figure.

Today `sethdrvals` fills `bit_rate_value` from `ep.maxbitrate`, rounded up to 400 bit/s units. That is right for a real maximum. With the "no maximum" sentinel `nomaxbitrate`, the sentinel itself goes into the header. 999999 kbit/s divided by 400 is far more than the 262143 that the field's largest value corresponds to, so the header is wrong. Pure one-pass constant quality has a similar problem. Its pictures take whatever their quantiser gives, so whatever maximum sits in the parameters is not a rate the stream keeps. I cannot simply clamp to 262143: a real "no maximum" stream should claim what its level permits, not an arbitrary ceiling. So I add a small level table, 80 Mbit/s for `mpeglevel` 3, 60 Mbit/s for 2 and 15 Mbit/s otherwise, and a helper that chooses between it and `ep.maxbitrate`.

The constant-quality case applies only when `onepasscq` is set and `cqmaxmode`, `vbr1p` and `hasmaxbitrate` are all clear. Constant quality with a maximum keeps declaring that maximum. The rounding stays as it is, so a maximum of 104857 kbit/s still lands at 262143. Tests should pin these cases: a plain maximum, that top value, "no maximum" given on the command line and in the settings file at each level, and constant quality with and without a maximum line. The expected values are 37500, 150000 and 200000 for the level cases.